Some agents take their hooks from a file of their own rather than from a shared settings document, but today every read, check and write of a settings file happens inside the single-document settings store. A file that Wexla owns outright therefore cannot get the same care. That care means never reading an oversized file whole, replacing it atomically with its permission bits kept, and writing nothing if it changed in the meantime. Comments in settings JSON should also be refused with a clear message. Nothing the user relies on should be overwritten.

Right now `readIfPresent` and `readAll` are private helpers of the store's source file, and `readAll` reads to end of file with no bound. `SettingsStore::load` parses the bytes inline, and the atomic write with backup lives only behind the store's edit. To install hooks for an agent that reads a separate hooks file, I have to look at what sits at that path and decide whether it is ours. If it is ours, or if nothing is there, I replace it whole; otherwise I refuse. A merge through `SettingsStore::edit` is the wrong tool for that, because there is no document to merge into, only a text to put in place. So I'll expose three free functions: `readIfPresent` taking a byte limit, `parseSettings` taking the path and an optional array error, and `replaceFile` taking the expected prior contents. The store keeps using them itself.

The limit reads at most `limit` + 1 bytes, so a caller can tell an oversized file from one that exactly fits without reading a flood. `readAll` has to shrink each read to what is still wanted, and with the default maximum it behaves as before. `replaceFile` returns false, writing nothing, when the file no longer holds `expected`, where nothing means no file, so that a concurrent change is reported instead of clobbered. With a null `notAnObject`, the array error should name the file. When the parser stops at a `//`, the error should probably say that comments cannot be kept.

Tests should cover these cases. A read over the limit yields exactly limit + 1 bytes. `replaceFile` refuses when the file differs from expected or has appeared since it was read. Permission bits survive a replace. A commented file is refused with that message.